Undoing a deletion of several controls does not put them back where they lay in their container's stacking order. A restored control can end up above siblings it used to sit under. Undo should restore the design exactly, including the front-to-back order among siblings.

Control offers only bringToFront and sendToBack for reordering. bringToFront removes the control from m_parent->m_children, appends it, and announces "Parent" so the views restack. A control that is recreated on undo therefore lands at an end of the list, not at the position it held before. I want a way to put a control at a given index among its siblings. It has to move within the existing list, clamp the index to the list's bounds, do nothing when there is no parent or the position is unchanged, and announce "Parent" like the other stacking calls. Clamping matters because, while several deleted controls are being restored, the list may not yet be as long as the saved index.

The undo code that restores the snapshot has to call this with each control's saved index. Batching the restacking in the design window keeps that from raising views once per control. A test should delete several controls at different depths, undo, and check that the captured design text and the child order match the originals exactly.